When the service refreshes a community sign-in, the lifetime it sends for the new access token goes straight into an int. A huge lifetime, such as 1e300 or 4294967296, makes that conversion undefined, and UBSan reports it. The resulting expiry can be anything, so the client may hold a dead token or refresh again on every call. Any number the service sends should give sensible behaviour. A very large lifetime should keep the token for as long as an int of seconds can hold. A lifetime that is negative or not a number should count as none, so the token is refreshed before its next use.

Today refreshWith reads accessExpiresIn with a plain static_cast<int> of the var. It then sets accessExpiryMs to the clock plus std::max (expiresIn, 0) seconds. The max handles negative values. Values outside int range, though, hit undefined behaviour before the max ever runs, and so does NaN. The same pattern appears in the reply parsers. intOf there is a bare cast, fileSize is cast to int64 without a limit, and pollIntervalOf casts the var to double itself. So I am pulling number reading into a shared ReplyNumbers header. It will provide numberOf, intOf and int64Of, which clamp to the target type's ends, truncate toward zero, map NaN and non-numbers to 0, and read text as a number. Text with an exponent too long for the framework's own reader must also land at the nearest end. refreshWith then just calls intOf (json, "accessExpiresIn"). I keep the existing max with 0 so that negatives and NaN still mean "expired now".

I chose shared helpers over patching each call site. The poll-interval code already did its own ad hoc full-width read, while the other readers kept bare casts. With one set of helpers, every integer in a reply follows the same rules.

The sign-in test seeds the fake service with a tokenLifetime and starts with an empty access token, so the first fetch refreshes. It then advances the clock and checks whether a second POST /api/auth/refresh appears. For 3600, it expects no refresh at 3000 s and a refresh at 3541 s, which pins the minute-or-less margin. For 1e300 and 4294967296, ten years later there must still be no refresh. For -5 and "nan", the very next call must refresh. While I'm in the file, one trailing comment in the 401 test needs its alignment fixed. The parser tests should run the same table of values through every reader that takes an integer, including text values, infinities and extreme exponents.